The main-window tests read the fake device's received-message count while messages the app has already sent may still be in flight to the device. The count can then come out too low, and the tests are flaky. Marks and "nothing was sent" checks should only count once the device has taken in everything sent so far. That makes the tests deterministic.

Right now `connect()` waits until the device has sent its 84 records, flushes the loop and returns true. `waitUntilReceived` pumps until the received count reaches the target, flushes, and returns. Neither makes sure the device has taken in what the app sent in reply, such as the echoes. The tests also take marks with `device.getReceivedCount()` directly, so a late arrival can land after the mark and skew `bytesSince(mark)` or an equality check. The device fixture probably exposes `waitUntilTakenIn(timeout)`, and the other fixture file uses it, so I'll build on that.

I'll make `connect()` and `waitUntilReceived` also require `waitUntilTakenIn` to succeed. I'll also add a `receivedSoFar()` helper that flushes, expects the device to have taken everything in, and then returns the count. Every mark and every "sent nothing" comparison in the command and main tests switches to it. An expectation inside the helper, not a silent wait, means a stalled device shows up as a failure. I'll update the header comments to describe the stronger guarantee.